When the card log in the current data folder cannot be written (a full disk, for example) and the operator switches to another folder, cards read afterwards should still be saved to the new folder's Ecard.txt straight away. Today the stuck file's waiting cards seem to hold up every later write, so the new folder gets nothing. The stuck cards should stay queued for their own file, with an error naming that file, until the operator decides what happens to them.

In `CardLogWriter::retry` the queue is drained front to back. It takes the path of the first pending entry, gathers the run of lines for that same path, and writes them in one go, whole or not at all. If that write fails, it returns false at once. So when the first folder's Ecard.txt cannot take its lines, nothing behind it in `m_pending` is ever tried. A card for a different file waits behind the stuck one, probably because `append` queues first and then goes through this same loop. That is the cause.

I want each file's batch tried on its own. A failing path keeps its lines queued and its error recorded, and the other paths still get written. The writer also needs to answer "what is waiting for files other than this one" and "forget everything not for this one". The main window can then ask the operator about the cards stranded in the old folder without touching the new folder's cards. Clearing `m_lastError` once the queue is empty keeps the warning from lingering. The all-or-nothing write for one file stays as it is, and the existing test for that still has to hold.

The test makes the full-disk case real by linking folder a's log to /dev/full, with folder b beside it. Appending to the stuck file fails. Appending to b still reports false, because something remains pending, but b's line must already be on disk. The checks then cover these points: only the stuck line is pending; the per-path exclusion gives that line for b and nothing for a; `lastError` names a/Ecard.txt; and dropping everything but b leaves a count of zero and an empty error.